The window-safety tests reach straight into the main frame's public members: its settings, edit copy, current image, export path and edit-sheet tab. Now that the frame keeps that state private behind accessors, these tests no longer build. They also carry their own copies of helpers for reading a file's bytes, finding a substring and locating a fixture, which the shared test support should provide. Separately, when a clear refuses the raws among three selected files, the log should end with a plain count of files written and not written, not a bare error code. The tests should say so.

Today this test file treats CMainFrame as a bag of public fields. It sets frame->m_settings.options.bRecycleOriginal and bOneFileExchange directly. The edit-sheet and value-editor callbacks dereference f.m_editCopy. It checks frame->m_currentImage for truthiness, frame->m_exportPath for emptiness, and window->m_settings.startFolder after a restart. The frame header now moves those members under private and exposes Settings() with const and non-const overloads, EditCopy(), CurrentImage(), ExportPath() and EditSheetTab(), so each of those uses has to switch to the accessor.

The mapping is mechanical, but I check that each use fits what the accessor gives. The tests write the options, so they need the non-const Settings(), which returns a reference. EditCopy() returns a const reference to the pointer, and the header says what it points to may still be changed through it. That covers SetValueFromText, StoreEditedValue taking *f.EditCopy(), and constructing CEditMetadataPropertyDlg over it. The sheet gets EditSheetTab() by value now, not the member itself. That should still compile as long as the dialog takes the tab by value or by const reference, which I still need to check in its constructor. CurrentImage() is only read here, and static_cast<bool> on the returned pointer should behave as before.

While I am in the file I drop its private helpers. ReadBytes, Contains and Fixture duplicate what the shared support code offers, so I take testsupport::ReadFile, testsupport::FixturePath and guitest::Contains through using-declarations and leave the call sites short. A sibling block-codes test still calls testsupport::ReadBytes, so I have to confirm that ReadFile exists with the same meaning: the whole file, read in binary, returned as a std::string. Otherwise the byte-for-byte comparisons on the raws and the sidecar would quietly change meaning. FixturePath needs to join ZANDREL_TEST_DATA and the relative path the way the removed Fixture did. I keep Count local because nothing shared replaces it.

The one behavioural expectation that moves is in EveryClearRefusesRawsUntouchedAndClearsTheJpeg. It selects a CR2, a PEF-named NEF and a JPEG, runs each clear, and until now expected the log to carry "Ошибка(0x80040261)". A raw error code tells the user nothing about how many files were written. The run's end-of-log line is now expected to be a summary: with two raws refused and one JPEG written, the text is "\n\n1 из 3 файлов записано, 2 не записано\n". I anchor it with the blank line before and the newline after, so it pins the summary as a whole line after a blank one and not a fragment of some other line. The comment above it changes to match. The assertions that "успешно" never appears, that IDS_LOG_SUCCESS appears once, and that only c.jpg reaches the Trash stay as they are.

An edge case I keep in mind is the plural form. "файлов" follows "из 3", and this test only ever hits 1 of 3, so it pins just that case. Other counts would need their own tests if the wording declines. The sidecar test still only checks that "успешно" is absent and the per-file refusal line is present, and I leave it that way.

Other tests share the fixture, so the same renames have to happen there too: WorkTest::Open setting Settings() fields, Dialogs::RunEditSheet counting modified items through EditCopy(), EditArtist, and the block-codes test's trash option. Anything else in the test tree that still names m_rewriteFaultHook, m_workingKeys, m_importPath or m_uneditableTags needs a search, since those are private now as well.